Flow listings print start times and durations to whole microseconds. An archive can now hold nanosecond captures, so those listings throw away precision the archive actually stores, and the time filters compare against microsecond values. What I want is for listing output (the CSV-style rows and the human table's UTC start column) to show the full recorded precision. A time that falls on a whole microsecond should still print with six fraction digits, so existing microsecond archives list exactly as before, and only finer times should show nine digits.

Right now the listing code formats times from microsecond counts. `micros_text` prints seconds and a six-digit fraction. `utc_text` splits microseconds into seconds for `gmtime_r`, adds ".%06u", and falls back to `micros_text` when the seconds overflow `INT64_MAX` or the conversion fails. `row_of` fills kStart and kDuration from `r.start_ts` and `r.end_ts`, and `print_table` does the same for the UTC start. The flow record now carries `start_ns` and `end_ns`, and the reader decodes the table with the header's nanosecond flag, so these fields have to move to nanoseconds anyway.

I'll keep the fraction in one small helper shared by both formats. It prints nine digits when `ns % 1000` is nonzero and six otherwise. Microsecond archives then produce identical text, and only true sub-microsecond times get longer. Always printing nine digits would be simpler, but it would change the output of every old archive and every script parsing it. `seconds_text` becomes the integer seconds plus that fraction, and `utc_text` appends the same fraction after strftime. The buffer is 16 bytes, which is enough for a dot, nine digits and the terminator.

On edge cases: `ns / 1000000000` is at most about 1.8e10, far below `INT64_MAX`, so the explicit overflow guard is no longer needed. The `gmtime_r` failure and the zero-length strftime still fall back to plain seconds text. A negative duration, where end comes before start because the capture clock went back, still prints "-" plus the reverse difference. The precision rule applies to the difference itself, so a duration can show six digits while its endpoints need nine, or the other way round.

Elsewhere, `overlaps` can now compare directly against the nanosecond query bounds without the rounding dance. Merge ordering switches to `nanos()`. Both need to stay in step with this file. Tests should pin down the following: a microsecond-aligned time prints exactly as before; a time like x.000000001 prints nine digits in both the row and the UTC column; a negative duration keeps its sign; and the fallback path also produces the same fraction.